The menu page that the gallery writes for a folder puts thumbnail file names into link and image addresses. Bytes outside ASCII go in raw, and so does a backslash. If the browser reads the page in a character set other than the one the names were written in, names like "café" or Japanese names point at the wrong file. A backslash is read as a folder separator, so those links break as well. Every address on the menu page should be plain ASCII and should name exactly the bytes of the file's name, whatever encoding the page is shown in.

Today LinkText turns a name into the text of an address. It writes a %XX escape for control bytes below 0x20, for 0x7F, and for the characters that could end the attribute, the line or the file part of the path: double and single quote, angle brackets, ampersand, percent, hash and question mark. Everything else is copied as it is, which includes blanks, the backslash and every byte from 0x80 up. The comment above it even says that UTF-8 stands as it is. So a UTF-8 name lands on the page as raw bytes, and what the browser makes of those bytes depends on the character set it guesses for the page.

The cleanest fix is to make the address carry no non-ASCII bytes at all. A percent escape names one byte, so if every byte of 0x80 and above is escaped, the browser rebuilds exactly the file name's bytes no matter how it decodes the HTML. One alternative is to declare a charset in the page header. That still leaves behaviour up to the browser's guessing and to whatever encoding the names are really in, so it is not enough. The backslash needs the same treatment, since browsers turn it into "/" in a relative address. Neither change grows the code: the condition goes from an equality with 0x7F to ch >= 0x7F, and the backslash joins the strchr set. Blanks I leave alone, as before, because existing tests expect them unchanged and browsers cope with them.

On edge cases, 0x7F was already escaped and stays so, and the new bound takes in 0x80 and 0xFF at both ends. Every byte of a multi-byte UTF-8 sequence is escaped on its own, which gives the standard %C3%BC form for ü. The hex table is upper case, so the expected text uses upper-case digits. The comment over LinkText has to be rewritten, since it currently promises the old behaviour.

For tests, the MenuEntryLine case for "T_My Photo ü.jpg" now expects %C3%BC, with the blanks kept as they are. I add cases for a backslash and for the bytes 0x7F, 0xFF and 0x80 together. The existing case with quotes, angle brackets, CR/LF and the rest should keep passing unchanged.

I also want a GalleryTest that writes real thumbnail files with accented, backslash and Japanese names, runs WriteMenuAndMainPages, and checks for the exact escaped lines in menu.html. It should also count the page's bytes and find none at or above 0x80 and no backslash. That pins the whole-page claim rather than one helper. Whether a backslash can appear in a file name depends on the platform the tests run on, so that part of the test probably only holds where the filesystem allows it.